The renderer handles a single input file per run and has no way to show the plugin's frequency response. Users need to process many files in one invocation into an output folder, keeping each file's own name, without silently overwriting existing outputs unless they ask. They also want an SVG plot of the response at one or more gain settings, optionally labelled, and at a chosen sample rate.

Today RenderOptions describes one run with one inputFile and one outputFile. checkCombination rejects more than two files with "too many files: give at most IN and OUT". There is nothing for plotting. I'll extend the options header so batch and plotting fit in. For batch, a non-empty outputDir becomes the switch, read through isBatch(), with every positional file collected in inputFiles and a force flag that lets existing outputs be replaced. The single-file form stays as it is when outputDir is empty. For plotting, plotFile turns the figure on. Each repeatable --plot-curve holds three gains and an optional legend label, which is empty when the settings themselves serve as the legend. plotRate is optional, and getPlotRate() falls back to defaultPlotRate of 48000 so callers don't repeat the default.

parsePlotCurve accepts "P1,P2,P3" with an optional ":LABEL", each gain 0..1. parsePlotRate accepts plain Hz within 8000..768000. The parser then needs --plot, --plot-curve, --rate and --out-dir as value options, with only --plot-curve repeatable. An empty --out-dir should give a folder-worded error. --plot-curve or --rate without --plot is an error, and --plot must end in .svg, checked case-insensitively. Tests should pin the rate bounds, gains outside 0..1, labels containing colons or commas, the .svg check, and that curves without --plot are rejected.